The command code that backs diaghost's run and list has grown awkward. The pre-run check for report files signals success with a magic -1 and failure with an exit code, and main has to decode it. A one-line error helper adds indirection for two callers. The log description is exported from the session interface although it belongs with the commands. The device table and detail printers also own slot notes, which are not device data. Tidy this so each piece does one job. The output, the error messages and the exit statuses people and scripts see must stay the same.

Today checkOutputFiles returns an int. It gives -1 when every report file named on the command line can be written. It gives EXIT_CANTCREAT after printing an error built from the option, the path and the reason. main then tests checked >= 0 to decide whether to return it. That sentinel is easy to misread, and the function has only one failure status anyway. I want it to answer a yes/no question: a bool that is true when the files can be written. main returns EXIT_CANTCREAT itself when the command is Run and the check fails. The header comment has to change to match. The exit status for an unwritable file stays EXIT_CANTCREAT.

reportFileError only glues option, path and reason into a printError call. Its two callers are checkOutputFiles and the write lambda in writeReports. I'll inline the concatenation at both, so the message text stays exactly "option path: reason". The long comment on writeReports can shrink to its point. The JUnit report and the metrics come first, then the JSON document. Its status is context.exitStatus, or EXIT_CANTCREAT when any file fails, and every file is still tried.

describeLogs is declared in the session header next to openSession and printError. It describes what the plug-in left behind, and the commands are what report that, so I'll define it in this file's anonymous namespace and drop the header declaration. It lists each path from session.plugin.logFiles() on its own indented line. It names logDir() as missing or not writable when nothing was written, and says the files are kept when a simulated machine was used. Before I drop the export, I still need to grep for other callers of describeLogs. I also need to make sure its old definition is removed wherever it lived.

In driverFreeAtStart the pause callback is a multi-line lambda written inline as an argument to waitForDriver, and the call is hard to read. I'll name it as a local, pause. Its behaviour is the same: it waits for a signal, prints "Ctrl-C: stopping." or "Stopping.", and quits with EXIT_SIGNAL_BASE plus the signal. The comment above the call in commandRun repeats what the function's own comment says, so it can go.

printDeviceTable and printDeviceDetails currently take slotNotes and print them. The table prints the notes straight after itself. The details print a blank line, then the notes, if there are any. I'll take the parameter away from both and print the notes in commandList when not in JSON mode. In verbose mode a leading newline goes on the first note. That should match the old blank line, assuming Console::line writes the text and then a newline; I should confirm that. One edge worries me. Before, the table branch ran only when records were non-empty, so notes never appeared with an empty list outside verbose mode. Now they would. I need to check whether slotNotes can be non-empty when no records exist, and if so, whether showing them is acceptable. Other callers of the two printers, if any, need updating too.

Tests should pin down several things. A run with an unwritable --json-file exits with EXIT_CANTCREAT before the session opens, and prints the same one-line error. Writable paths let the run proceed. List output with slot notes matches the old output in both table and verbose forms, including the blank line before the notes in verbose mode. JSON output carries no notes. describeLogs text covers the no-files case, the simulated-machine case and the plain case.